When adding a path to the file list, callers only get a yes or no. They cannot tell whether the path was already listed, the list was full, or the path was too long to hold. That makes it impossible to tell the user why an add did nothing. Separately, when the catalogue file fails to load, the list in memory holds only what this process added. Saving it then overwrites the user's whole catalogue. A failed load must prevent any later save over that file.

Today AddEntry returns a bool that is false in three quite different cases: the path is already listed, the list is full at its maximum entry count, or the index cannot hold a path that long. Append has the same trouble, since it just returns null for all three. Callers that want to report something sensible have to guess. I want one call that names the outcome. So I'll add an enum, AddResult, and a method, Add, that returns it. AddEntry stays as a thin inline wrapper comparing the result to Added, so existing callers keep their bool semantics unchanged. Append takes an optional out-pointer for the reason. It defaults to null so the other callers of Append, such as the catalogue-reading path, need no edits. A revived withdrawn entry counts as Added, matching the current "adds or revives" wording.

The save problem is worse. If the catalogue load fails and we carry on, the list holds only this session's additions, and a normal save would replace the user's file with that fragment. I'll make it a sticky flag on the list: RefuseSaving sets it, and SavingRefused reads it. It should never be cleared, because nothing later makes the in-memory list complete again. I'll keep it in a std::atomic<bool> so a save running on another thread can read it without taking lock_.

Other code still needs work. The load path must call RefuseSaving when reading fails. Whatever writes the catalogue must check SavingRefused and skip the write. Callers that want a reason should move to Add. Tests should pin down each AddResult value: a fresh path, a repeated path, a revived withdrawn entry, a full list, and an overlong path. They should also check that after a failed load no save touches the existing file.